The link set-up retry logic is hard to check against the unit's timing. It is a nest of loops steered by a retry counter and bare numbers: 200, 250, 50, 300, 2, 500, 12, 100, 1000. The link also pops up its own message box when the port will not open, which ties it to the dialog layer. Other callers, such as the command-line tool, cannot choose how to report that failure. They also want the data bytes moved, not only the packet count. On the wire, everything should behave exactly as it does now.

Today EstablishLink opens the port or returns to high speed, then runs an outer loop over speeds and an inner loop steered by `retry` (starting at -1) and a `send` flag. Tracing it at high speed gives this sequence: send, pause 200, send, then listen twice without sending, then fall back. At low speed it sends until `retry` reaches `lowLimit`: 3 for a read, 2 for a write. It pauses 200 between tries and shows "No response N" for every miss after the first. When it gives up, it returns without a final pause. That schedule is correct, but you only see it by stepping through the counter by hand.

I will write each speed's schedule as a table of rungs. Each rung records whether it sends, whether a miss is announced, and the pause after a miss. A small `climb` routine walks the table and reports Up, Missed or Cancelled. The high ladder is {send, pause 200}, {send}, {listen}, {listen}. The low ladder has four sending rungs; the first is silent on a miss and the rest announce it. A write takes only the first three. The rung index then equals the old `retry` value, so the "No response" numbers stay 1..3 for a read and 1..2 for a write. Skipping the pause after the last rung keeps the current behaviour of giving up immediately.

I could keep the loop and just name its numbers, but the branching on `retry == 0` and `retry < 3` would still hide the shape. A table is what the unit's protocol actually is.

`climb` takes a span of the step struct. The header therefore forward-declares `LinkSetUpStep` in `vyl::comms`, and the cpp defines it outside the anonymous namespace. Opening the port moves into `startLine`. A cancel at any rung still ends as NoLink, and the TCP no-fallback and CommsFailure texts stay where they are.

The remaining numbers become named constants: the receive cap, the 300-byte point for showing the packet number, write allowances, command attempts and pauses, and the end-signal rest. The header exposes `kEndSignalRestMs`. The write piece is now derived from line time: baud × 100 / (10 × 1000) reduces to the old baud/100, so the piece size is unchanged. `wireMs` uses the bits-per-byte constant.

On a port failure, OpenPort now only records `openError_` and no longer calls the prompter. The constructor drops the Prompter, and the Prompter include goes away. Every place that constructs a Link has to be updated, including the dialog behaviour, which is moving onto UnitOperations, and probably the tool and the tests. Whichever layer used to rely on that message box must now show `openError()` itself. I still need to confirm that each such path does, or a port failure will go silent. `bytesMoved_` accumulates the same data-byte figure that already feeds `transferMoved_`, counted at the same points as `packetsMoved_`, and `resetPacketCount` clears both.

Tests should pin the exact sequence against a fake clock and port, since the whole point is that nothing on the wire changes. At high speed: two requests 200 ms apart, then two listens, then the fall-back. At low speed, for a read: four requests with "No response 1..3" and CommsFailure in both the status and the Program status. For a write: three requests, the extra 200 ms rest before the speed change, and only the Program status set. Also pin no pause after the last rung, the 50 ms settle on success, the 250 ms settle after opening, and a cancel between rungs giving NoLink. A failed open should give PortFailed, leave openError set and show no prompt. Finally, `bytesMoved` should match the data bytes of the counted packets and reset to zero along with them.